Durations are formatted by three separate helpers across the tools: xmrender's clock, the capture plan's error text, and the capture progress line. Only the progress line switches to hours past an hour. The tools should share one formatter so every printed duration reads the same way.

Today xmrender's clock() divides frames by omra::MixRate to get whole seconds and prints them as "m:ss" through snprintf. planCapture's error message does the same through a private minutesAndSeconds. The capture progress line has its own clockTime, which clamps negative values to zero and switches to "h:mm:ss" from an hour on. Over an hour, xmrender and the capture error message therefore show minutes like "75:00", while the progress line shows "1:15:00". I am moving clockTime into a common header under omra::tools and making every caller use it, rather than copying the hour branch into the other two. The capture namespace then stops declaring clockTime, and describe() and ProgressLine::update call tools::clockTime.

In xmrender, clock() now hands clockTime frames / MixRate as a double. The old code used integer division, so I need to check that the new function truncates to whole seconds. If it rounds, a tune ending at 59.7 seconds would read differently than before. Tests should pin down 0, 59.9, 60, 3599 and 3600 seconds, and negative input to check the clamp.